The `--at` option of the render tool is tested only against a handful of hand-picked positions. Each of those positions is compared with one fixed expected cell. Nothing checks that the chosen cell actually contains the position when the position sits on or near a cell edge, at the poles, or at longitudes outside 0–360. We need coverage that sweeps positions across those edges and confirms the picked cell holds the position by the cells' own definition. Parameterized `--at` failures should also name the position that failed, not print an opaque parameter dump.

Today `RenderAtTest` takes `AtCell` parameters, each a position string and an expected "X Y" cell string, and compares the two. That works for the chosen points, including the 1e-300 cases that guard against rounding onto an edge. It only shows that those few inputs map to the values I wrote down, though. It doesn't state the rule behind them. I also want gtest to print something readable for each parameter. The plan is an `operator<<` for `AtCell` that writes "--at " followed by the position, so a failing instance names its input.

I'll add a sweep test that checks membership by definition instead of expected outputs. Cell X spans X° to X+1° east and includes its western edge. Cell Y spans 90−Y° down to 89−Y° north and includes its northern edge. 90° S has no cell below it, so it belongs to cell 179. To keep the check exact I work in integer thousandths of a degree and format each value as decimal text with snprintf. Doing the check in floating point would bring back exactly the rounding I'm trying to test. The lon/lat grid of points is small and picked by hand. Longitude covers −360.000, both sides of −180, −0.001, 0, and 0.001. It also covers the 0.999/1.000 boundary, 179.999, 180, 359.999, 360, 360.001 and 719.999, so wrap-around in both directions is exercised. Latitude covers both poles, −89.999, −89.001, zero and its neighbours, a couple of interior values, 89.999 and 90.

For each pair I run the tool with `--no-pullback` and an 8x8 output, require exit status 0, and scan "center %d %d" from the output. I normalize the longitude with `((lon % 360000) + 360000) % 360000` and assert 0 ≤ x < 360 with x·1000 ≤ east < (x+1)·1000. For latitude I assert 0 ≤ y < 180 and (89−y)·1000 < lat ≤ (90−y)·1000, except that lat −90000 must give y = 179. The half-open sides must match the definition exactly. A western edge belongs to its cell, and a northern edge belongs to its cell.

The new test needs `<cstdio>` for snprintf and sscanf and `<cstdlib>` for std::abs. I also need to confirm that the tool's output line really starts with "center " followed by two integers, the same pair the existing expected strings hold. If the current implementation fails any of these points, that is a bug in the `--at` conversion to be fixed there. The test's rule should not be bent to match it.